A JPEG-LS frame can be coded near-lossless (NEAR above 0) even in a file whose transfer syntax claims JPEG-LS Lossless. Today a decoded frame's notes give no sign of this, so callers cannot tell users that the pixel values may differ from the original ones.

Right now FrameDecodeNotes carries only the codec's warnings about damage it decoded over. decodeFrame refuses a truncated JPEG stream and passes every other warning through `notes`. Nothing reports JPEG-LS NEAR, so a near-lossless stream labelled lossless goes through unremarked. The JPEG-LS decoder can give me the value, and I plan to read it after each frame decodes. So I am adding an integer `nearLossless` to FrameDecodeNotes, defaulting to 0, and extending the decodeFrame comment to say that the NEAR goes to `notes`.

I keep it a raw number in the notes, not a warning string. That leaves the caller to decide when it matters: it is only news when the syntax says lossless, since a JPEG-LS Near-Lossless file is expected to have it. The loader probably compares the value against the transfer syntax. It has to carry an untold NEAR along with a frame moved from an earlier build, the same way it carries the warnings, and report it with the frame. Tests should pin a lossless-syntax file holding a NEAR-2 stream to report 2, a truly lossless one to report 0, and a non-JPEG-LS frame to leave it at 0.